When Net to Gross cannot make even its first calculation, for example a tax-back run with no tax year, the run still leaves behind the rows it wrote for that pass: the working row and a "Tax Subs" row of 0. Store then keeps them. A run that calculates nothing should leave the payslip exactly as it was. Also, when a run stops because the payment needed would be too large, the message should name the figure that becomes too large and state the working limit, and the user should be told only once.

Today RunNetToGross writes NetToGrossRow, the other pay, the NI-able flag and so on into data_, sets netToGrossPasses to 0, and calls Net2Gross. If the first Calc fails, for instance because the tax year is blank, no pass completes. Nothing undoes what was written for it, so the tax-back rows stay in the grid and get stored. The writes cover several fields and rows, and more may appear for tax-back. Undoing them one at a time would be fragile. I'd rather take a full PayslipData snapshot just before the first write and restore it when netToGrossPasses is still 0 after Net2Gross. That means resetting the pass count before taking the snapshot, so the restored state also reads 0. restore has to show every field and grid again. Once netToGrossRunning_ is cleared, I call ValidatePayslipInput so Calc's enabled state matches the restored payslip. It probably needs to run outside the running state.

The too-large stop inside Net2Gross currently uses amountsCalculable and shows a generic "past any amount a payslip holds" message. I'll switch it to judgeAmounts, so the message can name the figure (falling back to NetToGrossTitle) and quote workingLimit(). I'll also record the name in tooLargeTold_. Otherwise the later validation's tellTooLarge would show a second message about the same figure. If that stop happens on the first pass, the payslip is probably restored as well, which is what we want.

The test covers a tax-back run with no tax year. It should check that exactly one message appears and that it mentions the tax year. Payments and fields should equal their values before the run, passes should be 0, PayslipCalculated should be false, and the run should no longer be marked running.